The quality benchmark now queries two kinds of photos: ordinary photos, and low-structure ones such as textures and papers. It can only pick a distance threshold at 95 % precision over all queries pooled together. We need to see how precision and recall behave per kind. We also need a single threshold that holds the wanted precision on every kind at once, so that one weak kind cannot hide behind the others. We also want to evaluate any given threshold, such as the shipped "same picture" one.

Today thresholdForPrecision takes one list of NearestMatch and returns the best OperatingPoint reaching the wanted precision. It has no way to score a fixed threshold and no notion of groups. First I need to evaluate a given threshold. Every match with distance <= threshold counts as accepted, and the correct ones are counted. Precision is 1 when nothing is accepted. Recall is 0 when positiveCount is 0. I write the condition as a negated <= so that a NaN distance is never accepted.

For the common threshold, I could run thresholdForPrecision on each group and take the minimum, but that is wrong. A lower threshold can sit at a dip in one group's precision. Instead I gather every observed distance from all groups, sort them descending and deduplicate. I take the first candidate where every group's precision at that point is at least the wanted value. Because groups that accept nothing score precision 1, they never block a candidate. Only observed distances are candidates, so something is always accepted. Tests should pin the easy/hard case: alone the groups give 4 and 2.5, and together they give 2.5. They should also cover a group whose only match lies above a good threshold, a group whose wrong match rules out every candidate, and the case with no groups. The report printer and the header comments need updating too.